The MIDI port tests describe the 3-byte units of a SysEx message as "pieces", while other parts of the project probably call them "chunks". The comments should use one consistent term, so readers of the tests and the code beneath them are not misled into thinking these are different things.

The helper SysExPackets splits a whole message into 3-byte units on cable c. Every unit but the last gets CIN 4, and the last one's CIN (5, 6 or 7) gives its length. Its comment calls these units "pieces". So does the comment in SysExOfEveryLengthArrivesWholeAcrossFrames, which explains why the lengths 2, 3, 4, 5, 64, 65, 66 and 200 were picked: they fall around the 64-byte message ring and the 3-byte boundaries. The word "chunks" probably matches how the rest of the project names these units, though I still need to check that elsewhere.

This is a wording fix only, so I change the two comments and nothing else. The loop, the lengths and the CIN logic stay exactly as they are. I'll also grep the remaining test comments for other uses of "piece" so the term stays consistent. No new test is needed, and the existing ones should keep passing.